The monitor command prints every datagram it sends and receives, decoded, but that output only exists on the terminal. Nothing can be handed to Wireshark or tcpdump for a closer look. I want monitor to accept a file name and also write each datagram it prints into a capture file those tools can read, in the same order as the printed lines. The option should be refused for other commands and when the name is empty. A file that cannot be created should end the run with the network-failure exit code and say why.

The command-line parser keeps a table of options in Rules(). Each entry says whether the option takes a value and gives the function that applies it to Options. MisplacedOption then rejects options that do not fit the chosen command: --wait where waiting makes no sense, --count outside list, --json with send. To add the capture option I need a string field on Options, with empty meaning no capture. I also need an ApplyPcap entry that takes a value and refuses an empty one with "the capture needs a file name". That covers the --pcap= form. A bare --pcap at the end of the line is probably caught already by the generic "needs a value" handling, and a test should confirm it. In MisplacedOption I add the rule that pcap only goes with Monitor. Extending the existing table and checks keeps the option uniform with the others and needs no special parsing.

The help text has to list [--pcap FILE] under monitor and explain what the file is. The exit-code section needs exit code 3 to also cover a capture file that cannot be written. The actual file writing lives in the monitor code elsewhere, and I still need to look at it. Creating the file should fail before anything is sent, with an errno-based message such as "cannot create capture file PATH: ...".

Parser tests should pin down several behaviours. --pcap must work together with --json, and the = form must keep spaces in the path. Defaults must leave the capture field empty. The option must be rejected with listen, with an empty value, and when it has no value at the end. A network test should check that capture record i matches printed line i in direction, peer, port, type and size, and that the chat text appears in the records.